The Level Up sequence on the character sheet works, but its controller is harder to reason about than it should be. It keeps several "due" and "finished" flags as long-lived members, even though each is set and used within the same frame. Its "in progress" check looks at all of them. It also has its own copy of the logic that the sheet tabs already use to show a window as the active one. I want the controller trimmed to the state it actually needs, with window showing done in one shared place. Visible behaviour must not change: a click during an open step is ignored, steps with slots follow in order, and the tab rebuilds on the final frame.

Right now `LevelUpFlow::update` runs the whole chain in one pass. A click creates the report window. `reportClosed` closes it and sets `generalPickerDue`. That branch either opens the general picker or sets `classPickerDue`, and so on through the spell picker to `finished`. Every "due" flag and `finished` is stored as a `std::uint8_t` member, but each is raised and then cleared further down the same call. None of them can survive to the next frame. The only state that really crosses frames is `levelUpClicked`, the four `...Closed` flags set by the window signal handlers, and the four window pointers.

The extra members still cost something. `inProgress()` ORs together every pointer and every flag except `levelUpClicked`. The header comment says it covers a window that is "open or about to open". That suggests a pending state between frames that cannot exist, because a closed window opens its successor in the same frame. If a window's `...Closed` flag is set but not yet handled, its pointer is still non-null, since `close` only clears the pointer when `update` processes the flag. So checking the four pointers alone gives the same answer, and I'll reduce `inProgress()` to that and correct the comment. The due flags and `finished` become plain locals at the top of `update`, with a short comment saying they hold only within one step. The method then simply returns `finished`. I'm deliberately not folding the `...Closed` flags into locals as well, because the signal handlers set those between calls.

The second point is showing windows. `LevelUpFlow::show` adds a window to the window manager and makes it active. That is what `BRAVUISheetTab::showTabWindow` already does for windows a tab opens. The flow is started by a tab, so its windows are tab windows in every sense that matters. Keeping two copies invites them to drift, for example if the tab's version later gains depth or focus handling. I could make the flow a friend of the tab class or give it a reference to its tab, but both couple it more tightly than needed. Instead I'll move `showTabWindow` from protected to public on `BRAVUISheetTab`, widen its comment to cover a sequence the tab runs, and call it from the flow. Then `show`, its declaration, and the `GameUIBaseElement` forward declaration in the header can all go, and the flow includes the sheet tab header instead. `showTabWindow` takes a `GameUIBaseWindow*`, and I expect all four window types to convert to it; the build will confirm that.

Some edge cases need checking. With zero general or class slots, or no character class, the chain falls through to the next step in the same frame. With no unallocated general, class or arcane slots, `finished` becomes true right after the report closes, and `update` still returns true on that frame. A click while a window is open is dropped because `inProgress()` sees the pointer. A click when `levelUp()` returns false opens nothing and never reports finished. The early return when `owner` or its window manager is missing is unchanged.

The destructor still closes all four windows, and the `...Closed` members stay in the header. I should probably search for any other code that reads the removed members, such as tests or the core stats tab, and update it.

For tests, the level-up sheet test should pin down the full order. A click opens the report. Each "nextStep" brings up the next picker that has slots, as the active window, within one step. Steps with no slots are skipped. The tab shows the new level once the sequence ends. A second click while a picker is open should not start another report. That test can move onto the shared sheet fixture instead of building its own harness, config, and sheet.